The test spectra dialog shows a single hardcoded English help line. It ignores the user's Russian-help setting, while other dialogs are moving their help texts to one shared place. It should follow that setting and take its help from the same shared source.

TestSpectraCommand builds its dialog with PrepareDialog and then assigns helpLines a literal one-element vector: "Choose a built-in spectrum; the analysis settings that suit it are set with it." The st.russianHelp flag exists and other commands pass it along, but this dialog never consults it. So a user who chose Russian help still gets English here. The compression, blunder, marking, saving and file-type dialogs are all getting the same treatment: their local help vectors move into a central table. They now call HelpText with a HelpId and the russianHelp flag.

I'll include core/help_texts.h and call HelpText(HelpId::kTestSpectra, st.russianHelp) in place of the literal. That means the kTestSpectra entry in the shared table needs the English sentence, plus a Russian version. Keeping a local constant would leave this dialog the odd one out. A test should check both values of russianHelp. The English text must stay as it is now, and the Russian lookup must return non-empty lines.